When a user loads one animal from a multi-animal telemetry table, the other animals are dropped. Without them, the home range picture cannot place a second animal beside the first or show how their ranges overlap. The session should keep the table's other animals alongside the loaded one. A file holding only one animal carries none.

Right now TakeLoadedFile takes only the session and the LoadedFile. It hands independent locations or a track to session.TakeLoaded, so there is no way to pass along the rest of the table. The conversion code sits inside TakeIndependent and TakeBridge, and both call the session directly. I split them into IndependentOf and TrackOf, which return the built locations or track. The same conversion can then serve the loaded animal and each of its companions, and I don't have to copy the resizing and sorting. TakeLoadedFile gains an optional TableAnimals that defaults to nullopt, so existing callers that load a single-animal file keep compiling unchanged.

AddTableAnimal appends one companion. User points belong to no animal, so it returns early and the names list stays in step with the locations and tracks. The telemetry form needs to build the table and skip animals on a different EPSG. Session::TakeLoaded has to accept the table. A test should load elk-A, see elk-B and elk-C offered, and check the overlap on a shared lattice.